The main window's "Periyodik Bakım Takip" button and tile give no hint that periodic maintenance is due, so users must open the warnings screen to find out. They should show the number of pending warnings, and the number should stay current after maintenance work is done.

Right now the warnings command is one of the panel tiles in buildPanel, with a fixed caption, and its toolbar action carries the plain command caption. Nothing in the main window ever counts warnings. I want to count once, the first time the window is shown, next to loadFormats in showEvent. I also want to recount in openCommand after the warnings screen or TFrm_BakimListesi closes, because maintenance saved there can clear warnings or add new ones. To do that I need to keep the tile pointer when building the panel and store the last count, with -1 meaning not taken or failed. The screen's static warningCount will do the counting.

The count is a courtesy, so any std::exception from it is swallowed and the caption falls back to plain. The warnings screen reports the error itself when opened. If the screen is not registered or the user's rights forbid it, I skip the count. A suffix " (n)" is added only when the count is above zero. I rebuild the text from the command's own caption each time rather than from the current text, so repeated counts don't pile up suffixes. The screen also has to be registered alongside TFrm_BakimTanim. Tests should check that there is no suffix at zero or on failure, that the figure refreshes after a maintenance screen closes, and that the text doesn't grow on repeat.